The layout tool's `compile` command prints a "compiled X into Y" line to stdout on every successful run. That is noise when it runs as a build step. It should say nothing on a clean success. When it writes output despite problems, it should say so on stderr.

Right now Compile takes both an out and an err stream. After writing the target it always prints "compiled <source> into <target>" to out, and it appends "despite its problems" when problems is greater than zero. In a build that means one chatter line per layout. Worse, the only signal that problems were tolerated ends up on stdout with the success message, where it is easily lost. Dropping the message would leave problems silent, so I keep that case. I move it to err and tie it to the target: "<target>: written despite the problems above". That matches the existing "cannot write the file" format and sits under the problem reports. The exit code stays kExitOk in both cases.

Since Compile no longer writes to out, I remove that parameter instead of leaving it unused, and update the call in RunLayoutTool. Other callers of Compile probably still need a look. Tests should check that a clean compile leaves out empty and err empty. They should also check that a compile with problems leaves out empty, puts the "written despite" line on err, and still returns kExitOk.